The engine always prints its constructs in the rule language, whichever parser it uses. Templates, slots, facts, function calls, user and interpreted functions, defined types, patterns, rules and fact sets all come out in that one syntax. A parser that reads a different syntax should also be able to write it, so that anything the engine prints can be read back by the same parser. Engines without a parser should print as they do now.

Today TInferenceEngine::PrettyPrint for each construct calls a free printing function directly: PrettyPrintTemplate, PrettyPrintRule and the others. TFactSet::GetToString does not go through the engine at all; it calls PrettyPrintFactSet. The parser only has a hook for singleton vectors. So a descendant parser cannot change how anything else is written. I'll give TEngineParser one virtual PrettyPrint overload per construct. By default each one calls the existing free function, so behaviour stays the same unless a parser overrides it. I'll add a `using ISingletonsParser::PrettyPrint` so the new overloads don't hide the singletons one. TIEClipsParser overrides the singletons version, so it needs `using TEngineParser::PrettyPrint` as well. The forward declarations for TIEDefinedType, TIEPattern, TIEUserFunction and TInterpretedFunction go in the parser header.

The engine methods then route through FParser when there is one and fall back to the free functions when there isn't. The engine gets a TFactSet overload too, and TFactSet::GetToString routes through FEngine when it has one. A test should build one engine with a defined type, template, deffacts, deffunction and rule. It should check that each construct printed through the parser equals its GetToString. It should also check that the deffunction still prints as a deffunction.